The device tests for setting the clock and deleting data all run the simulated oximeter on a real pseudo-terminal. Each test pays the full serial handshake and the device's real waits, including the configured delete delay, which makes them slow and dependent on timing. The tests should be able to drive the same simulated device inside the test process, with no line at all. The program's bytes should reach the device directly, and its replies should come back along with how long the real device would take to send each one, so those waits can run on a virtual clock.

Today the simulator reads its input only in serve(). That loop appends what it reads from the pty or socket to a buffer. It then scans for six-byte commands that start with 55 AA and carry a valid check byte, dropping one byte at a time until it finds one. Each command it finds goes to handle(), and it stops early once lineClosed_ is set. Replies go out through send(), which writes to connFd_ or masterFd_. Nothing can reach the device except through a file descriptor, so every test needs a real terminal.

I want a second entry point that does the same framing without a line. The cleanest way is to lift the scanning loop out of serve() into consume(QByteArray&). serve() and the new path then share it instead of duplicating the check-byte logic. I'll put the lineClosed_ test into the loop condition, replacing the break after handle(). The behaviour stays the same and the loop reads more simply. For the in-process side, attach() stores a sink and clears any leftover input. It also resets lineClosed_, so a sim reused across sessions starts fresh. receive() appends bytes to its own buffer and calls consume(). A mutex guards both, because the sink is probably called back from whichever thread the link uses. If no sink is attached, receive() just drops the bytes.

The delete delay is the interesting part. handle() currently sleeps deleteDelayMs in 10 ms steps before acknowledging. In process that would block the caller on wall time, which is exactly what the virtual clock is meant to avoid. So when a sink is present the sleep becomes zero. The delay is passed instead as a delayMs argument to send() with the DeleteAck, and the link can schedule it on its own clock. send() gets a defaulted delayMs so the other callers stay untouched. On the line path the delay is simply ignored, because the sleep already happened there. With a sink, send() still bumps bytesSent_, so counters the tests read keep working.

Other pieces follow from this. The header needs the new members and the mutex. DeviceSession needs a way to take an always-open transport, so openPort returns its open state instead of opening a serial port. A link class has to forward bytes and honour the delays on a virtual clock. Tests then switch to an in-process harness. One edge case is that handle() reads sink_ without the mutex on the pty path. That is fine as long as attach() is never used together with a pty on the same sim, and I'd keep the tests that way.

Tests should pin down a few things. The wrong clock acknowledgement still stops before SetTime. Delete still sends 55 AA F4 10 05 09 and erases only id 5. The waiting callback reports true and then false. A later download no longer sees the erased readings. An empty device gets no delete command.